In the parachute plan results, both models' canopy results are crammed onto one line. That line reads "Fallschirm 60 cm – Grundmodell: … ; erweitertes Modell: … ." and is long and hard to compare at a glance. Each model should get its own line, each starting with the canopy size and the model name, so the basic and extended results stand one above the other. The test for the plan lines should check the new layout.

Right now ShowPlanResults adds a single line when a parachute is present. That line puts the trimmed diameter before a dash, then the ChuteOf text for the basic model, a semicolon, the ChuteOf text for the extended model, and a full stop at the end. ChuteOf only gets the model name, so it can't say which canopy it belongs to on its own. I'll give ChuteOf the canopy string as well and have it build the prefix itself ("Fallschirm %1 cm, %2"). Then the caller pushes two separate lines. The "kein Flug" and "öffnet erst nach der Landung" branches pick up the same prefix, so every case on each line names the canopy and the model. The trailing full stop goes away. The descent-rate text is only used in the opening branch, so I'll fold it into that format string. While I'm in this code, the criterion combo box gets its own row under a buddy label, because its longest item is wider than the other fields.

In the test, the standard rocket case grows from three plan lines to four. The basic-model line can be compared exactly: "Fallschirm 60 cm, Grundmodell: Öffnung nach 2,67 s in 40,72 m Höhe, Sinkgeschwindigkeit 3,74 m/s". The extended-model line gets a prefix check only, up to "Öffnung nach 2,", because its exact numbers aren't pinned here. The canopy-sizing line moves to index 3 and keeps its text unchanged.